Several places hand-wire a virtual unit to a loopback device: the engine test rig, the simulated unit, and the loopback benchmark. Only the app layer has a helper that does this. The engine code cannot reach that helper. The wiring, including the teardown order, should exist once and be reachable from both engine and app code.

Today LoopbackUnit sits in the app layer under vessa::app. It adds a device to a LoopbackDriver, sends the unit's output through that device, and routes the device's input back to the unit's Receive. Engine-side code cannot depend on app, so UnitRig, SimulatedUnit and the benchmark each repeat the lambdas. They also repeat the rule that the device must be reset before the VirtualUnit is destroyed, so the device stops delivering first. Some of those copies spell that rule out in their destructors and others don't. The helper depends only on engine::unit and midi::loopback, so it belongs under engine/virtual_unit. I'll move it there into vessa::engine::unit rather than copy it or make engine depend on app.

This dialog test fixture then includes the new header and stores engine::unit::LoopbackUnit. The test bodies and the screenshot tour need the same qualified name. The engine callers hold it as a plain member or local built from the driver. Driver is declared before unit_, so the unit is constructed after the driver and destroyed before it. UnitRig's private device name goes away in favour of kDefaultUnitName. The existing dialog, engine and benchmark runs should still pass, though passing would not show that shutdown with no explicit reset does not race.